The Largest_message tests are slow. Each test builds and fills its own buffer of the maximum message size (c_largest) from scratch. On some machines, touching each GiB of fresh memory costs a second or more in page faults, and that cost is paid again for every test in the fixture. The payload never changes, so it should be made once per run and shared by every test in the fixture. The tests themselves should keep the same behaviour.

Right now, both FollowedAtOnceBySmallMessagesAllArriveAndTheConnectionStays and AwaitedReplyBehindTheLargestEventAndMoreArrives allocate a std::vector of c_largest bytes and run fill_large over it before doing anything else. The buffer is rebuilt identically every time, and most of the cost is the kernel faulting in fresh pages. I want a static accessor on the fixture with a function-local static vector, built by a lambda that allocates and fills it. The first test that asks for it pays the cost; every later test reuses it. I prefer this to gtest's SetUpTestSuite because it needs no teardown, and the function-local static gives thread-safe initialisation. The vector then lives until the program exits, which is acceptable here.

The risk is shared mutable state. The first test takes a non-const reference, and the second takes a const one. I need to check that Objects, and whatever it does with the payload, never writes to the buffer. If it did, a later test would see altered bytes. Both tests should still pass when run alone and in either order, because each one only reads the payload.